When a list's first element is a named element, which later editions of the language allow, the list is still counted as holding one element, so it comes out as an index in brackets instead of an argument list. Such lists should stay argument lists. Anything that follows the named element should still be handled as coming after one element.

Today the element count moves from No_Element to One_Element when a first element is counted. Count_First_Element only acts when the count is still No_Element. Count_Further_Element makes it Several_Elements. The closing list writes "[%s]" for exactly one counted element and "(%s)" otherwise. A leading named element goes through the same first-element path, so a list holding only that element closes as an index. Using One_Element with a special case at the closing step would not work, because that step cannot tell the two apart. Leaving the count at No_Element would lose the "after one element" state for whatever follows. So I am adding a separate Named_Element state, with a counting entry point that the grammar actions for named elements will call.

Count_First_Element now has to move to One_Element from Named_Element as well as from No_Element. Several_Elements stays sticky for both. I still need to check that the closing step tests for exactly One_Element, so that Named_Element falls through to "(%s)", and that clearing still resets the count. Tests should pin down four cases. A list holding only a named element closes with parentheses. A lone positional element still closes with brackets. A named element followed by more elements gives an argument list. An inner list after a named element is treated as it is after a positional first element.